The debug session announces a link to the browser debugger page, but that link does not follow the address the server actually listens on. With a wildcard, an empty setting, a specific loopback, an IPv6 address or a LAN address, the printed link should be one that reaches the listening server.

The session already announces where the debugger page lives, and a network listen address is announced once. I want one place that turns the configured listen address and port into the page's URL, and I want it to be testable without starting a server. So I am adding a static helper, pageAddress, next to layerTree on the session class. It only depends on the listen address and port, so a static function fits better than reading state from a running session. The existing announcement code will then need to call it, and I still have to check where that happens.

The cases are these. An empty address, "*" and "localhost" should all give 127.0.0.1, because the wildcard is not something a browser can dial. An explicit IPv4 address, loopback or LAN, should pass through unchanged. IPv6 needs square brackets, and it should not get a second pair when the user already wrote "[::1]". Every URL ends in "/velnora/" after the port. The test should pin down each of these mappings on port 8080 and stream the input alongside each expectation so a failure names the case.